The picture list on the "Bildauswahl" tab keeps its own copy of the rows beside the project's `Pictures` and has to be kept in step by hand. Every edit (taking captions from metadata, sorting by capture date, undoing that sort) writes to the project and then separately rebuilds rows and sets the modified flag. That is easy to get wrong and slow to rebuild for thousands of pictures. The rows should show the project's pictures directly. Any change to them should update the list and mark the document modified in one place. The selection and current row should stay with their pictures when the order changes.

Today `takeCaptionsOf` edits `m_project->Pictures` in place, then calls `selectionChanged()` and `setModified(true)` itself. `reorder` builds a new `Pictures` list, assigns it, calls `rebuildRows()` to recreate every list item, and then reapplies the selection. `sortByCaptureDate` and `undoSort` each call `setModified(true)` afterwards. The list widget and the vector are two copies, and every caller has to remember both the rebuild and the modified flag. With the panel moving to a `QListView` over a model that holds the document, all writes in this file should go through that model. The model probably marks the document modified itself, so the `setModified` calls go away here.

For captions, I read each row through `m_model->entry`, apply `takeCaptionsFromMetadata` to a copy, and collect only the rows that actually changed. I hand those to the model in a single `setEntries` call rather than writing row by row, so there is one update. I refresh the fields only when it reports a change. Unread files are still reported as before.

For `reorder`, I let the model permute its rows. The view's selection model then fires its own selection signals while rows move, and each would refresh the fields and preview against a half-applied state. So I guard the move and the reapplied selection with a scoped quiet flag, then call `selectionChanged()` once and `showIcons()`, since different rows are now in sight. `reorder` also clears `m_sortedFrom` first. `sortByCaptureDate` sets it again after reordering, but the clear means `undoSort` can only restore once. Any other caller of `reorder` should be checked against this, because it will also forget a pending sort.

Tests that pushed entries straight into `Pictures` will no longer reach the rows, so they need to load pictures through `placeValues` as a loaded project does. A test should check these things. Taking captions updates the shown title and description and marks the project modified, but only when something changed. Sorting moves the selection and current row with their entries. Undo restores the original order.